Branch record forms store a byte distance from r15, so every taken branch has to rebuild the target address and then work back to an instruction count to find the next decoded entry. Branches should follow within the page cheaply and give the same targets as before.

Today b_record adds thumb_r15_of(d) to d->operand to get an absolute target. thumb_jump then checks the page with target ^ pc, takes the index from the target, and subtracts to get the instruction distance it needs for d + moved. The decoder already knows that distance. So I store it directly as the offset plus 2, which is the r15 lead counted in Thumb instructions. The helper, now thumb_branch, takes a signed count. It adds the count to the current index in the page and treats any result at or past THUMB_PER_PAGE as leaving the page. Because `to` is unsigned, a backward branch past the page start wraps around and is caught by the same check. When the run stops, r15 becomes pc + 2 * moved.

The ARM side changes the same way: its operand becomes offset + 2, and arm_jump becomes arm_branch. Conditional ARM B also gets one form per condition, as Thumb B<cond> already has. branch_fields has to produce the new encoding for both Thumb forms. Tests should cover forward and backward branches landing on the first and last slot of a page, and branches just outside the page. They should also cover the case where `left` runs out, taken and untaken B<cond>, and BL setting r14.